The converter's --help text is a hand-written block whose option list and stated defaults (FFFFFF, 000000, kanji, brp and so on) are kept separately from the parser and the engine's settings. Any change to an option or default can leave the help wrong without anything noticing. The command line also keeps its own copies of the colours and the two question answers instead of using the engine's settings. I want one description of each option that drives both parsing and help, with the defaults taken from the real settings, so the help cannot drift.

Today CommandLine carries ConversionOptions plus its own bgColour and textColour strings (six upper-case hex digits, defaulting to "FFFFFF" and "000000") and two bools, answerExtensionOk and answerOverwriteOk, for -y and -f. HelpText returns a constant string_view in which every option, its argument and its default are typed out by hand, and the parser separately knows the same options. That gives three sources of truth for each default: the engine, the parser, and the help prose. The colours and answers also have to be translated into the engine's form somewhere later.

My plan is to let the engine's settings hold these values directly. The colours move into ConversionOptions as Colour values, and the answers become the engine's PresetAnswers, which is why the header has to include engine/convert_file.h. Then I describe each option once, in a table of records. Each record holds the long name, an optional short letter, the argument text (listing the accepted values as "a|b|c"), the help section heading and a description. It also holds two plain function pointers: one that applies a value to a CommandLine and returns an error message if the value is bad, and one that reads the default from a default-constructed CommandLine. Plain pointers are enough because no entry needs to capture anything, and passing the record itself into apply lets its error message name the option and its alternatives. Both the parser and the help walk this same table.

Because the help is now assembled at run time, HelpText has to return std::string, so its callers need a check. The fixed usage text and the exit-status text remain as a head and a tail around the generated part. Layout needs care: descriptions start at a fixed column, and a long argument such as the stamp alternatives pushes its description onto the next line. No help line may exceed the chosen width. Tests should check that the defaults are the window's defaults, now as enums and Colour values. They should also check that option names are unique, that every option appears in the help with the default the parser really gives, and that no help line is too long.